When a rate or other number is given as a type of its own, such as a Decimal, a Fraction or a script's own class, and its own conversion fails, the error now reaches the caller in a different class than the plain computation used to raise. Before the package converted such numbers, that computation met them as a TypeError. An int too large for a float is refused only as ValueError, while Python itself would raise OverflowError. I want code that catches the old classes to keep working, with the messages, tracebacks and causes kept intact.

Today `number` calls `PyFloat_AsDouble`. On OverflowError it clears the error and refuses with `refuseValue`, a plain ValueError. Any other error travels on untouched. `plainNumber` does the same with a failing `PyNumber_Index`. `interval` only calls `requireNumber` and then lets `PyNumber_TrueDivide(1.0, Fs)` run. So an int past the floats fails there in Python's own words, not in the package's form. None of this matches what a script saw before the package started converting these numbers. Then 1.0 divided by a Decimal, or by a type without its own division, raised TypeError. A float conversion overflow raised OverflowError. A caller catching either now misses.

The fix is to raise classes that are both the new error and the old one, using `bothErrors`, which already makes such combined classes. For overflow, I add `overflowValueError()`, which is both OverflowError and ValueError. I use it in `number` through `refuseAs`, and `interval` now goes through `number` first so a huge rate is refused the same way. For a failing own conversion, I add a helper, `ownConversionFailed`. It builds a class that is both the raised error's class and TypeError. For a Decimal it also adds `decimal.InvalidOperation`, because the decimal arithmetic refuses a signalling NaN that way. Rebuilding the error is better than wrapping it in a fresh refusal, since scripts may match on the original class and read its attributes. So I create the instance with the original args, copy its `__dict__`, keep its traceback and set the original as its cause.

A number is "of its own type" only when it is not an int, not a float and has no `dtype`. Bools are ints, and numpy scalars are recognised by `dtype`. Those pass errors through unchanged, as does any error that is already a TypeError or is not an Exception at all, like KeyboardInterrupt. When the error's class defines its own `__str__`, I pass `str(original)` as the single argument, so the combined class shows the text the caller would have seen. If anything in the rebuilding fails, including a class that cannot take a second base, I throw the original error as it was. A bad class hierarchy should not turn into a confusing new failure.

Other refusals need the same "was it a wrong kind before?" answer, for example a zero rate or an infinite one. For those I expose `asKindOf(type, v)`. It adds TypeError only where float arithmetic would have refused v. A Fraction has its own true division and worked with floats, so it keeps the plain class. A Decimal has division too but refuses floats, so I single it out. A script type without `nb_true_divide` gets TypeError. Both functions go into the header with comments. The comments for `number`, `interval` and `plainNumber` need updating to describe the new classes.

The callers change with this. `rateOf` and `inputRate` refuse a zero step through `asKindOf`. A shared `spectralRate` replaces the bare `plainNumber` for Fs in the spectral functions and refuses infinities. The overlap check in the spectrogram needs its own reading of texts, matching `int()`, and its infinity refusal uses `overflowValueError()`.

Tests should pin down several cases:
- `Decimal('sNaN')` as a rate raises something that is ValueError, TypeError and InvalidOperation at once, with the same message and the original as `__cause__`.
- `10**400` as Fs is both OverflowError and ValueError.
- A script type whose `__float__` or `__index__` raises RuntimeError gives a RuntimeError that is also TypeError, with its attributes kept.
- A conversion that raises TypeError is left alone.
- A Fraction zero rate stays a ZeroDivisionError without TypeError.
- A numpy scalar is unaffected.